The Qt tray program gives no way to see what passes between it and the mouse over hidraw. Diagnosing a misbehaving mouse means guessing. Setting QUORVEL_TRACE=1 should print every transfer with the mouse on standard error, as the command-line tool already can.

Right now main constructs a quorvel::LinuxHidPort directly, calls it hid, and hands that to everything else, so there is nothing to hook into. A tracing decorator already lives with the command-line tool in quorvel::ctl. I'm moving it into the shared hid/trace area under namespace quorvel and bringing it up to the current HidPort interface: open returns HidOpenResult, setFeature and getFeature take a timeout, and discardInput logs "discard <n>" when it drops something. I also move the environment check into TraceAskedFor so both programs read QUORVEL_TRACE the same way.

In main I keep the real port as system and always construct the TracingHidPort around it on std::cerr. Then I bind a HidPort& to one or the other. The ternary needs a static_cast to the base, since the two operands have different types. Constructing the wrapper unconditionally is cheap and avoids an optional or a heap allocation. The ctl tool will probably need its include and namespace updated to the moved header.